The sample-rate choice lists rates for every format, so a user can ask for a rate higher than the target format's encoder can write. The command line accepts this without complaint. It should refuse with a clear one-line reason that names the allowed range and the format.

In the command-line number-option code, CheckNumberOption checks whether a flag and value fit the target. Its range, though, is the option's own Least to Most, and that range is shared by every format. Nothing compares the chosen output sample rate with what the specific target's encoder writes. A rate that passes the general range can still be beyond what that encoder handles. Settings that come from stored choices skip the flag check altogether.

I am adding CheckSampleRate, which takes the whole ConversionSettings instead of a single flag. That lets it cover stored settings as well as flags, and it runs after ApplyOptions has built everything. It asks UnwritableSampleRate for the offending rate. It then builds the message from OutputSampleRateOption's flag, RangeText capped by MostSampleRateOf for the target, the format's name from FindTargetFormat, and the rejected rate. A test should pin down four things. A rate above the target's limit fails with that exact wording. A rate at the limit passes. Zero passes. Targets the option does not apply to pass.